The pack and book fuzz harnesses each carry their own copy of the code that makes a private temporary folder and removes it at exit. These copies can drift apart. The folder setup and its cleanup should live in one shared place that every harness reuses.

Right now each harness's Root() makes its folder on first use. It runs mkdtemp on a pattern under temp_directory_path (mz_pack_fuzz-XXXXXX here, mz_book_fuzz-XXXXXX in the book harness) and keeps the path in a heap object that is never freed. A separate RemoveRoot does remove_all. LLVMFuzzerTestOneInput then registers that cleanup with std::atexit through a static bool and checks the result. Every new harness would have to copy all three pieces.

I am moving this into an inline FuzzFolder(name) in the shared fuzz header. That header already holds MZ_FUZZ_CHECK, so it gains the filesystem, string and system_error includes. The atexit registration goes inside the same one-time initializer, so a harness cannot forget to register cleanup. The exit lambda has no captures and gets the path back by calling FuzzFolder(nullptr). This works because the static is already set by then and the name is only read the first time. The path still has to outlive static destruction, so it stays leaked.

One catch: the static sits inside an inline function, so each process gets a single folder. The name is honoured only on the first call, which is fine while each harness is its own binary.

The same cleanup moves the duplicated Sequence helper from two test files into mz::testing.

Worth checking: the folder still exists after one input, and it is gone once the process exits.